When a stream's listed address does not work but another extension under the same path does, the app has already found and remembered the working address. The player still opens the listed one first and fails again. Playback should go straight to the address known to work, and loading the same item again while it is playing should not reopen it.

Today PlayerController::load copies the request and opens the URL exactly as listed. Its early return fires only when the current request's URL equals the incoming one and the state is loading or playing. The StreamResolver memory already records that an address keyed by addressKey and folderKey is served under another extension, but playback never asks it. So a listed .mp4 that is really served as .mkv fails every time. I want load to ask StreamResolver::knownGoodURL for the incoming URL and, if that returns something, swap it into the copy before the duplicate check. Doing the swap first matters: a second load with the listed URL has to compare equal to the stored, rewritten URL, or it would reopen the stream.

The test should record a remembered mkv for a listed mp4 by calling remember with addressKey(listed) and folderKey(listed, "mp4"). It then checks that the backend opened the mkv URL and that currentRequest carries that URL too. Next it loads the listed URL again and expects only one open. The memory is shared state, so the test clears it at the end to keep it out of other tests. The controller file needs the StreamResolver header.